When a sync rebuilds a handful of movements, the movement browser re-tests each one against the current filter to patch the shown list. Today the filter's search terms are rebuilt from scratch for every single movement. That is wasted work, since the terms depend only on the filter. The same filter-evaluation setup is also copied into five places: the full pass, narrowing, and the three patch paths. I want the filter prepared once per pass and shared by every movement it tests, with identical results, so patching after a sync does no redundant work.

Here is what happens today. The full pass in `Result` and `narrowFrom` each pull `index.sources()`, build a `MovementFilter::Evaluation` with no date override, stop if it is impossible, and then build a `MovementIndex::SearchTerms` once from `evaluation.query().terms()`. That part is fine. The three patch paths, `patch`, `patchShifted` and `patchRenumbered`, also build the evaluation once. But they then call the three-argument `passingFields` for each rebuilt movement. That overload checks `isPossible()` and returns -1 if it fails, and otherwise constructs a fresh `SearchTerms` from the query's terms on every call before handing off to the four-argument version. So the cost of preparing the terms is paid once per rebuilt movement rather than once per patch.

I will bundle the two things every caller needs, the evaluation and the terms derived from it, into one small object built from the index and the filter. It can expose `isPossible()` and a method that returns a movement's matching fields, or -1 when the movement fails. The three-argument `passingFields` then has no purpose, so it goes. The four-argument version stays, because the full pass and the new object both use it.

There is a more obvious alternative. Each patch path could build its own `SearchTerms` next to its evaluation and call the four-argument overload directly. That would fix the cost, but it would leave the same pair of setup lines copied into five functions. Those copies are exactly what can drift apart, for example if one path ever passed something other than `std::nullopt` or different sources. One constructor that does it all keeps every path testing a movement the same way.

Two details need care. First, the terms must be built from the evaluation, so the evaluation member has to be declared before the terms member. Members initialise in declaration order, not in the order the initialiser list names them. Second, when the evaluation is impossible I will not touch `query()` at all. The terms get built from an empty `QStringList`, and the passing method returns -1 before it uses them. That keeps the old behaviour, where an impossible filter made every rebuilt movement fail.

In the full pass I will bind local references to the object's evaluation and terms, so the rest of that body reads as before. `narrowFrom` only binds the terms. Any later use of `evaluation` in its body has to go through the new object instead, and I need to check the remainder of that function for such uses. The patch loops change only in how they call: `tests.passing(...)` replaces `passingFields(...)`, and the -1/≥0 comparisons stay the same.

Tests should pin down two things. Patching after a sync that rebuilds a few movements must give the same passed list and matching-field counts as a full rerun of the filter. This should hold for a filter with wide search terms, so `matchingFields` is actually consulted, and for a filter without them, where the count is 0. An impossible filter must still leave every rebuilt movement failing in all three patch paths, with no crash from reading the query. One case is worth covering specifically: a rebuilt movement whose pass/fail status flips. `patchRenumbered` must still give up in that case, as it does now.